When a RegisterFile, Ram or Rom is wired with buses of the wrong length, the error names the lengths it found and the source line, but never says what the lengths should have been. The user then has to work out the right widths from the port counts, word size and address width, or from the word count and bits per word. Each such report should gain a line, just before the place, that says in plain words what the buses were expected to be. For a Rom it should also make clear when the cause is too many address wires or contents too large.

Today `multiPortMemory`, shared by RegisterFile and Ram, and `Rom` handle a bad geometry the same way. They print the width message with the found and needed numbers, call `sayPlace(at)`, and count a fatal diagnostic. I want an "expected" line between the message and the place, written with the printf-style helper now declared beside `sayPlace`. That helper prints "  expected: " and a line end itself, so each format string here holds only the wording. I keep the formats as named constants next to the existing message constants, in the same style.

For the memories there are two cases. With a negative geometry no widths make sense, so I print a fixed sentence, passed through "%s" so that the format stays a literal. Otherwise I spell out outWidth, dataWidth and controlWidth along with r, wp, w and p. The exact meaning of the short names is a little unclear, but the wording reads them as read ports, write ports, bits and address wires. The Rom needs three branches. If `in.length` is 31 or more, or negative, `1 << in.length` would be undefined, so that case gets its own text saying at most 30 address wires. If `addressFits` holds and `out.length` matches `bitsPerWord`, the only thing left to fail is probably the byte size, so I say the contents may be at most INT_MAX bytes and give words and `allocatedBytesPerWord`. In every other case I give `1 << in.length` words for the address wires and `bitsPerWord` out wires.

This file still needs a check that `<climits>` is included for INT_MAX, and the definition of the helper needs a look. Tests should cover each branch: a negative memory geometry, a wrong memory out width, a Rom with 31 address wires, an oversize Rom, and a plain Rom mismatch. Each should show the expected line printed after the message and before the place line.